Tokens handed out by the token reader are raw pointers. Every caller must remember to free them or push them back, and each early return is a chance to leak one or free it twice. Token ownership should be explicit and automatic. As part of that, compiling the whole program should sit with the statement compiler, not with the cell-emitting code, which should only manage cells.

Right now next_token returns a Token* that the caller owns, and code such as expect_semicolon, skip_nested_statement and open_include has to call free_token by hand on every path that does not push the token back. I am switching next_token and push_back_token to a single-owner TokenRef, built on HeapRef with free_token as the releaser. The token then frees itself when the caller is done, and push_back_token takes the token by move and releases it into the token slot. Because TokenRef has to name free_token, the declaration of free_token moves ahead of it in the source header. compile_program calls compile_statement, peeks at tokens and pushes them back, so it belongs with the statements code that is being converted anyway.

In this file I move compile_program out and drop the statements include. I also take new_block out of the anonymous namespace and declare it in the header, since the program compiler now needs it. Its job stays the same: it zero-fills a CodeBlock from the heap and returns the first cell. Tests should check that pushing back over a saved token still prints the warning, and that repeated end-of-input tokens still free cleanly.